On Windows, when a host runs a machine in isolation and the host process dies while that machine is stuck inside a call in the bridge process, the bridge can be left running. It only goes away when the hung call returns or its deadline passes, so orphaned bridges pile up. The bridge should notice that its host is gone and end itself at once, even though the machine's call never returns. This needs a Windows test, like the native build's test in program_test.cpp, so the behaviour stays pinned down.

The cross-platform host tests already cover isolated rendering: they check that an isolated render writes the same audio as a plain one. Nothing covers what happens to a bridge when its host disappears mid-call on Windows. There is a native-build test for this in program_test.cpp, and the Windows path needs its own. On Windows the bridge probably waits on its pipe or on the machine's call, so killing the host does not reach it promptly unless it also watches the parent process. Any such watching belongs in the bridge code elsewhere. This file only gets the test that proves it.

For the test, I start the host as a real child process with CreateProcessA, running `check --isolated "Kestrune Isolation Fixture"` against a host folder built with isolation_hang_render.dll. That fixture presumably hangs in render_block. I need a handle to the bridge the host spawns. The host won't tell me its id, so I walk a Toolhelp snapshot and look for kestrune-bridge.exe whose th32ParentProcessID is the host's pid, matching the name case-insensitively with lstrcmpiA. Walking the process tree from outside avoids adding test-only hooks to the host. I poll up to 250 times with a 20 ms sleep between misses, because the bridge appears some time after the host starts. I open it with SYNCHRONIZE so I can wait on it and PROCESS_TERMINATE so I can clean up. windows.h must come before tlhelp32.h, and the comment says so because include sorting would otherwise reorder them.

There are a few edge cases. The snapshot can miss the bridge on one pass, which is why the loop retries. Once the bridge is found, I sleep 500 ms so the machine is inside its hang but well short of any deadline, because a deadline-driven exit would hide the bug. Then I terminate the host with TerminateProcess, which gives it no chance to tidy up, just like a crash. I expect the bridge handle to be signalled within 1000 ms. Afterwards I terminate the bridge anyway, so a failing run doesn't leak a hung process into later tests.

The test pins down two things: the bridge exits within that second of host death, and the hung call is not what ends it. The code is guarded by _WIN32, so other platforms are unaffected.